ComputerState carries a Reset() member whose only callers are the self-play harness's global reset and a test. It is harness scaffolding sitting in the core state type. Move the in-place reset out to the self-play harness so the state struct stays plain data. Keep the reset's behaviour exactly as it is.

Today ComputerState::Reset() sets RandomTieCounter to 2 and ThrownOffSuit to -1. It zeroes AllPassedQuery, GrandHandQuery, SkatTaken and ReplacedCardCount, replaces Discard with a fresh DiscardPlannerBlock, and clears each of the four TrickEstimationSheets. Its only users are probably ResetGlobals, which resets g_Computer between self-play games, and the AResetStateIsAFreshOne test. I'll turn it into a free ResetComputerState(ComputerState&) in the harness file, with the same assignments in the same order. I'll drop the member declaration and its comment from the struct, and drop the definition from this file. DiscardPlannerBlock::ClearCounts and TrickEstimationSheet::Clear stay where they are.

Each field still has to be assigned explicitly. The struct must stay trivially copyable, and the in-place reset has to restore every byte without building a fresh record that copies the sheets. The existing test pins that down. It fills a state with 0x00, 0x5A and 0xFF, resets it, and memcmps it against a fresh one. The test now includes the harness header and calls the free function.